On the setup-options page of the info/install dialog, the two checkboxes for creating a Start-menu link and a desktop link sit at a fixed vertical position. They are meant to fill the blank gap inside the explanatory text below its first sentence. When fonts or text metrics differ, the boxes can overlap the text instead of sitting in the gap. The page title label also sizes itself automatically rather than following the form's width. The checkboxes should always land in the gap, and the title should span the header area consistently.

Right now BuildPage places tc1 and tc2 at fixed y positions of 190 and 210, before ca3's caption is set. ca3's caption is a first sentence, then a run of kBreak line breaks that leave room for the checkboxes, then the "Weiter" sentence. The boxes only land in that gap if ca3's top and line height happen to match what those fixed numbers assume. In FormCreate, ca1 has autosize switched on and is then given explicit bounds, so its final size probably depends on when autosizing runs, and it does not follow the form's width.

I'll move the checkbox placement to after ca3's caption is set and derive it from ca3. The first sentence is assumed to take two lines, so the first box goes at ca3->Top() plus two line heights (font height plus 3 each). I keep 190 as a lower bound through std::max so the layout never moves above where it is today. tc2 goes 20 below tc1 instead of sitting at its own fixed value. This ties the boxes to the text they belong in. Counting the kBreak lines from the bottom instead would be more fragile. For ca1, I turn autosize off and anchor it left, top and right so the header width stays fixed to the form.

The two-line assumption for the first sentence is an edge case. A narrower width or a longer translation could wrap it to three lines. That still needs a look. A screenshot test should show the boxes inside the gap. Because auto sizes settle on the first render, the test helper renders once before the checked render.